The log reader keeps its own description of the power module's 336-byte live-data record. That description duplicates the record structure the rest of the application already uses for the live stream, and it names only a handful of fields. The log reader also defines its own table of per-module record sizes, separate from the one the module/sensor code uses. Two copies of the same layout and two size tables can drift apart without anyone noticing. The log reader should rely on the shared power-module record and the shared size table, so that there is a single source of truth for both.

Right now the log header declares VlogPdmSample as a packed struct. It names only boardTemperature, totalCurrent, battVoltage, inputsState, the three output bit masks, outputsCurrent and pwmDuties, and fills the gaps with reserved byte arrays. A row of static_asserts pins its size to 336 and fixes each named offset. The same header also declares LogRecordSizes as a std::array of 16 quint32. The module-sensor header has its own LogRecordSizes, a plain C array of LogModuleCount entries. Alongside it sits fillLogRecordSizes, which zeroes the table and then sets the readable modules. On top of that, standardLogRecordSizes fills its table by hand, using indices computed from Vlog::FirstModuleChannel.

That leaves two sources of truth for the power module's layout and two for the size table, and they can diverge. The streamed record is already described by pdmRealtimeDataStruct. The cleanest fix is to make VlogPdmSample an alias of that struct. The alias keeps the name the export code already uses. It also gives the exports every field instead of a partial view. I also move the std::array form of LogRecordSizes into the module-sensor header, sized by LogModuleCount, and drop the duplicate here. I include both headers at the top. Then standardLogRecordSizes just calls fillLogRecordSizes. I prefer this over keeping the local struct and asserting it against the shared one, because that would still leave two declarations to maintain.

There are some edge cases. Dropping the local static_asserts only holds up if pdmRealtimeDataStruct is itself 336 bytes and packed the same way. It also needs its field names to match the ones the exports use (totalCurrent, battVoltage, outputsState and so on). Any naming differences will show up as compile errors in the export code, which I still need to look at. The shared struct sits outside this header's pack push and pop, so its own packing has to be checked. The hand-written table also set 202 to sizeof(VlogGpsFix) and 203 to sizeof(VlogPdmSample). fillLogRecordSizes must produce the same values, including 0 for module 201. Switching LogRecordSizes from a C array to std::array may affect any callers that decay it to a pointer, so those need a check.

A test should check that standardLogRecordSizes yields 8, 80, 336 and 2 for modules 200, 202, 203 and 204, and 0 elsewhere. It should also check that sizeof(VlogPdmSample) is 336, and that reading a known Rokta record still decodes battery voltage, total current and the output currents correctly.